Several agent tests each write out the same group of config keys so that QMR forwarding runs fast against a local dev server: forwarding on, the QMR URL, a one-second interval and zero quiescence. Each copy can drift from the others, and a change to that setup means editing every test. One shared way to request quick forwarding is wanted, so the setup stays the same everywhere.

In the huge-server-text test, the config is built as a const ordered_json literal. That literal sets qmr_forward_enabled, qmr_url, qmr_forward_interval and qmr_quiescence_seconds inline, next to the keys specific to this test. The same four keys appear in the Wine test, the state-save-fails test and the log-fails test. I am moving them into a shared test helper, test::set_quick_forwarding, declared in agent_config.h. It takes the config and the server's base URL and fills in the forwarding keys. For that to work, cfg here can no longer be const, since the helper writes into it after construction.

I keep qmr_missing_report_grace_seconds at 0 and qmr_max_event_age_days at 100000 in this test's own literal. They belong to what this test needs, not to the quick-forwarding setup. The Wine test shows the one ordering trap: it sets its grace value after calling the helper. That suggests the helper may write that key too, so I should check that the helper does not overwrite the 0 set here. The test itself should still see the heartbeat and the forwarded event from the server exactly as before, with bounded log lines, so the assertions stay unchanged.